Header detection treats a bold, bottom-bordered second row sitting over numeric data as a second header row. That is right for plain sheets. It is wrong when that row is one outline level below the first row, or when a cell in it is a formula. In those cases the row is data, and detection should report a single header row. The result matters because the header band decides how the data region is interpreted.

Today, in a range where the first row is text, the second row is bold with a thin bottom border, and numbers follow, a call such as Find("B5") reports a header band of two rows. The styling alone promotes the second row. Two other signals are not consulted. A row grouped one outline level deeper than the row above it is a detail row of an outline. A formula cell is computed content, which headers almost never are. In both cases the second row should not be counted toward headerBand. I plan to add these as vetoes in the step that decides whether to extend the band past the first row, and leave the styling heuristic itself alone, so the plain bordered case still yields two rows.

For edge cases, only an outline level deeper than the first row's should veto. Setting the level back to 0 must restore normal behaviour. A single formula cell, even one that returns text, should be enough to block the extension. The test should pin the baseline count of 2, then 1 with SetRowOutlineLevel(1, 1), then reset the level to 0 and expect 1 again once SetFormula puts a text-valued formula in the second row. This probably needs access to row outline levels and to whether a cell holds a formula in the detection code. I still need to check what the sheet API exposes for those.